When the port list is rebuilt because a new serial port arrives, the port currently in use can be missing from the new scan. It then drops out of the menu and loses its tick, even though the link is still open and working. While a port is open, it should stay listed and ticked.

cercacom rebuilds the port menu from whatever the scan returns; in the tests that scan is driven by kPortsVariable. If the open port is absent from the scan, it vanishes from ports(), and the menu no longer matches the open link. A device that is busy may simply not be enumerated, so its absence does not mean it is gone. For the same reason, closing the link when its port drops out of the scan would be wrong: it would tear down a working connection. The better fix is for the rebuild to always keep the open port in the list, alongside the newly found ones, and keep it as the checked entry.

In port_menu_setting I will point the variable at a fresh file in a QTemporaryDir only, call cercacom, then restore the variable. The test should pin down three things: port_open() stays true, checked_port() is still link_path_, and ports() contains both link_path_ and the arrived port. A second cercacom afterwards puts the list back before the existing "NO" check runs. Whether a closed port that is missing from the scan should then drop out still needs a look.